BoardScanner both tracks the board and writes recorded frames to disk. When marker detection fails, it calls exit from inside the scan. Recording should be its own piece, and a detection failure should end the run cleanly with a failing exit code. Call sites such as this benchmark rig should then flush recordings through the application's recorder.

Right now the benchmark rig calls app->scanner.finishRecording() in three places. One is after a cameraPace pass whose files get thrown away, one is inside the paused-timing block before the sleep, and one is at the end, before the video folder is removed. That ties the benchmark to the scanner owning the frame writer. The scanner also owns recordIndex and recordFrame, and on a detection failure it flushes the frames itself and calls std::exit(1). That exit path is the reason the scanner had to own the writer in the first place.

I'm moving recording into a FrameRecorder that Application holds as `recorder`. recordFrame will take the motion and camera frames as arguments. On a detection failure the scanner will set detectionFailed and return false instead of exiting. runPass will then stop the loop, and runMainLoop will finish the recorder and return 1. So in this file every finishRecording call becomes app->recorder.finish(), and the remove_all/create_directory handling stays the same. The TestProgram helper changes the same way. Tests should check that a recorder used on its own skips empty frames and still advances recordIndex to 3.